The first-start window misleads an office that already keeps its register on a database server. It says the register "is not created yet" and offers creating an empty one first, with the server as a late option. A person on a new computer may then start a second, empty register instead of joining the shared one. The wording should say the register was never opened on this computer, and connecting to the server should be the first choice. The empty role field should show the actual login name it stands for. Cancelling the password question should return quietly to the server page, not raise an error.

Today `FirstStartWindow` opens with a question saying the register is not created yet and that it will be kept in the folder `m_folder`. The buttons come in this order: create, import the old .mdb, "Работать с реестром на сервере…", quit. On a second office computer that wording is wrong: the register exists, it just lives on the server. The order also invites the person to create a fresh local one. I'll rewrite the question so it says the register has not been opened on this computer yet, suggests connecting if one is kept on a server, and only then names the folder for a new register. The server button goes first and reads "Подключиться к реестру на сервере…". The objectName "serverButton" stays, so tests that find the button keep working.

On the server page the role field's placeholder is the abstract "пусто: имя входа в систему". An empty role means the server gets the login name, so the field should show that name directly. I'll look it up with `getpwuid(getuid())`, which needs `<pwd.h>` and `<unistd.h>`. If there is no passwd entry I fall back to the USER environment variable rather than leaving the field blank. The placeholder becomes the name followed by "(имя входа в систему)".

In `useServer`, the `catch (const Error &)` currently turns every failure into an error box. Elsewhere cancelling a wait now throws a distinct exception, and the password prompt's "Отмена" is probably reported as `PasswordDeclined`. That is a choice, not a failure. I'll catch it before `Error` and simply return, which leaves the person on the server page to retry or go back. It has to be caught first because it is likely derived from `Error`; I should confirm that hierarchy.

The test for the server page should check that the placeholder starts with the login name plus a space. The existing failed-connection test can also check that the error text names the missing role, since I'm in that test anyway. A test that the password cancel produces no error box would also help, if the dialog doubles can report a declined password.